The comment above keep_freed_memory_for_reuse gives the wrong page-fault count for the crowd-of-100-actors case: it says some 2,500 page faults a frame. The figure should be corrected to around 2,000, so readers get an accurate picture of the cost this setting avoids.

The comment explains why keep_freed_memory_for_reuse exists. Something allocates and frees again around a hundred times a frame for a crowd of 100 actors. The freed blocks leave more than the C library's default 128 KB free at the top of that thread's heap, so the library hands them back to the system and the pages fault in again each time. The comment puts that at 2,500 page faults and 20 ms a frame, and the fault count is the part that is off. The right figure is about 2,000.

I only change that number. The 20 ms figure, the 64 MB retention and the 32 MB block threshold stay as they are, and so does the code under the __GLIBC__ guard. Nothing here behaves differently, so there is nothing for a test to check. Since "some" already marks the count as approximate, a rounded 2,000 is the right level of precision.